Several GUI and template test sources no longer match the project's formatter style. Some lines run past the column limit, such as the xdotool skip check, the `Start()` helper, the line-trimming loop and the regex iterator loop in the dialog-menu tests. Some loop bodies sit on the same line as their `for`. A style check, or a formatter run in an editor, therefore rewrites these files and produces unrelated churn in otherwise focused changes. The tests should be laid out exactly as the formatter wants, and their behaviour must stay the same.

The dialog-menu test fixture packs several statements onto single long lines. `SetUp` has the `command -v xdotool` probe and its `GTEST_SKIP` on one line. `Start()` builds the `Program` with `server->Display()`, `home.Path()` and the `--config` argument vector inline in the function body. The `Xdotool` helper strips trailing newline and carriage-return characters in a one-line while loop. The `SaveTemplateAsByKeyboardWritesEveryGalaxyType` test walks `[UniGal…]` sections with a `std::sregex_iterator` loop whose header is too wide. None of this is wrong in behaviour. It just disagrees with what the formatter now emits, so every run reflows it.

I want these files to match the formatter's output, not hand-picked wrapping, so the next formatter run is a no-op. In the template tests that means a short range-for body moves to its own line. It also means the `FailedOpensChangeNothing` case table gets bin-packed onto two lines instead of one initializer per line. I would rather accept that than fight it with format-off markers, because the table stays readable and exceptions tend to spread. Other test files are probably affected as well, and they still need a look with the same formatter pass.

Since this is whitespace and line breaks only, the edge cases are about not changing meaning. The `GTEST_SKIP` must still be the body of the `if` after the break. The while loop must still pop only `\n` and `\r`. The regex loop must still increment `it` and insert the first capture group into `sections`. No new test is needed. The existing tests, including the expectation of 32 `UniGal` sections and a `[CompGal15]` entry, should pass unchanged. A clean formatter check over these files confirms the intent.